Our liveliness messages (ParticipantMessageData) do not interoperate with other DDS vendors. We write a full 16-byte participant GUID, with the kind as an endian-dependent integer and the data unpadded. Other vendors expect a 12-byte prefix followed by the kind as fixed octets, so they misread our pulses. On the read side, Fast DDS pulses are rejected outright because they are labelled PL_CDR_LE, and Cyclone's AUTOMATIC kind comes out byte-swapped. We need to write the layout other vendors read, still accept every layout seen in the field, and decode the standard kinds correctly.

Today `to_cdr` writes the encapsulation header, the whole participant GUID (prefix plus the 00 00 01 C1 entity id), the kind as a u32 in the stream's byte order, the data length, and the raw data bytes. There is no trailing padding, so two data bytes give 28 + 2 bytes. `from_cdr` accepts the 24-byte full-GUID form and the 20-byte prefix form, and treats Cyclone's 24-byte pulse as the prefix form. In every case it reads the kind as an endian u32, so Cyclone's 00 00 00 01 comes out as 0x01000000 rather than AUTOMATIC. Any PL_CDR_LE header (00 03) fails with unsupported_encapsulation.

The DDSI-RTPS layout others use has three parts. The first is the 12-byte GUID prefix. The second is the kind as four octets that do not follow the encapsulation's byte order. The third is a sequence of octets whose length does follow it. I am switching the writer to that layout for both endiannesses. I will also pad the data to a multiple of four and record the padding count in the options byte, so two data bytes give options 00 02 and two trailing zeros. MANUAL_BY_PARTICIPANT in big endian must still be 00 00 00 02, and a vendor kind such as 0x8000AB01 goes out as 80 00 AB 01.

The reader has to keep taking our old full-GUID form, because earlier peers and captures use it. In that form the kind stays an endian u32: 02 00 00 00 under CDR_LE and 00 00 00 02 under CDR_BE both mean 2. It also has to take the prefix form with octet-order kinds. I will accept PL_CDR_LE as well, because Fast DDS 2.9 labels a plain-layout pulse that way and appends four zero bytes. Other encapsulations such as D_CDR2_BE (00 08) and XML (00 04) should still be rejected with their identifiers in the error.

The layouts can only be told apart by the four octets after the prefix, and whether they are the participant entity id. That creates one real collision: a kind of 0x000001C1 written in the new layout is indistinguishable from the old full-GUID form, and any reader that accepts both would misread it. Rather than emit something that decodes differently, `to_cdr` should refuse that kind with value_out_of_range("ParticipantMessageData.kind reads as a participant entity id"). I could have kept the full-GUID writer and only fixed reading, but then other vendors would keep misreading our pulses, and that is the actual defect.

Outside the codec, the WLP endpoint is starting to parse received pulses and keep per-participant automatic and manual timestamps, so it depends on kinds decoding to the named constants. Its writer history also grows to two, so it can hold the latest pulse of each kind. The CLI gains a lease option and prints liveliness kinds, which also relies on these values being right.

The tests should pin exact bytes, not just round trips. For the encoder I want four cases: AUTOMATIC with no data in little endian, MANUAL_BY_PARTICIPANT in big endian, two data bytes padded with the options byte set, and a four-byte vendor kind in big endian. Each should also decode back equal to the original. The refused ambiguous kind needs its exact error. For the decoder I want table cases for full GUID in both endiannesses (including one data byte), the CDR2_LE prefix form, the Cyclone pulse, manual big endian, and the captured Fast DDS pulse. Each should check the GUID, the kind and the data. The malformed-input table swaps its PL_CDR_LE rejection for D_CDR2_BE and XML.